The application object, the update lock and the control base class are written twice, once for Win32 and once for the FLTK/X11 port. The duplicated parts are the form list, creation and destruction order, Terminate/Run/ProcessMessages bookkeeping, LockWindowUpdate with its deferred-paint list, and TControl's plain accessors. The two copies have to be kept in step by hand, and they already differ in small ways. I want the behaviour every system shares to live in one place, with each platform file keeping only what truly talks to its system. Visible behaviour must stay exactly as it is.

Right now the Win32 application file defines the globals Application and Screen, and all of TApplication through a private Impl. That Impl holds the forms in creation order, the QuitPosted and Terminated flags, and the hidden window's handle. The file also keeps the update lock: gLockedWindow, the gDeferred list with DeferPaint, ForgetDeferred and PresentDeferred, and a LockWindowUpdate that refuses a second window, calls the system's lock, and replays deferred paints when it unlocks. The FLTK side has its own LockedWindow and DeferPaint family and its own TControl and TButton bodies. Almost none of this depends on the system.

The cause is plain duplication. Form ownership, OnCreate and OnDestroy order (main form last), the quit flag, the rule that a quit posted before Run means no form is ever shown, and the lock's bookkeeping are the same logic on both systems. I'll move TApplication, the lock state and the shared control state into system-neutral code: ui/Application.cpp, headers under private/ (AppState.h, ControlState.h, FormParts.h), and ControlState as the common base of the Win32 NativeControl. The platform file then offers a narrow set of hooks. StartToolkit takes nothing, and EndToolkit takes the hidden window to destroy. CreateApplicationWindow takes the title. WakeLoop and StopWaking follow, then RunLoop, which takes a reference to the quit flag. PumpPending returns false on WM_QUIT. LockSystemWindow takes 0 to unlock.

I could have put a virtual platform interface object here instead. Free functions in the ui namespace match how the rest of the internals are already declared, and they need no allocation or indirection, so I'm using them. RunLoop takes the flag as a const bool& so the shared Run can own the flag while the Win32 loop still re-checks it after every message. PumpPending reports WM_QUIT by return value, and the shared ProcessMessages sets QuitPosted and Terminated itself. StopWaking is empty on Win32 because the wake message is read like any other message; the FLTK side probably needs a real one.

Edge cases need care. Terminate posts kWakeMessage only once, so the shared code must keep that guard and call WakeLoop only the first time. EndToolkit has to clear gApplicationWindow even when no window was ever created. LockSystemWindow must still pass nullptr for an unlock, and the comment about Wine recording only the system's lock belongs with it. The shared LockWindowUpdate must keep the order: release the system lock first, clear the locked window, then present the deferred controls. A second window must still be refused while another is locked.

Other places follow. Win32Internals.h loses LockedWindow, DeferPaint and ForgetDeferred and gains the new private includes. TControl::Impl moves to private/ControlImpl.h, with NativeControl deriving from ControlState. The FLTK internals header drops its lock declarations and QuitRequested, and its control file drops the TControl and TButton bodies that are now shared. I still need to check that callers of QuitRequested and DeferPaint now reach the shared versions, and that the includes in this file still resolve <algorithm> and the helpers it uses.

Tests should fix the behaviour in place. A Terminate before Run leaves Terminated true and shows no main form. Forms get OnDestroy in reverse creation order. ProcessMessages marks the application terminated on WM_QUIT. Locking a second window fails while one is held. A control painted under the lock paints once on unlock, and not at all if it was destroyed first. Handle creates the hidden window only once.